The header declares CableBounds and CableClip as plain rectangle structs used by BuildCablePath and DrawCable, but says nothing about how they may be shared between threads. Readers can't tell whether these need locking or may be freely copied. Their threading contract should be documented.

Both structs are four floats with default initializers and no members beyond that: CableBounds holds xmin, xmax, ymin, ymax for the plane's inner rectangle, and CableClip holds left, right, top, bottom for DrawCable's clip. BuildCablePath takes CableBounds by const reference, so callers build one, pass it in, and nothing in the struct itself references shared state. The missing piece is only documentation: other declarations in the header probably carry threading notes, and these two carry none, leaving it ambiguous whether an instance may be handed across threads.

I want to annotate each struct as a value type with respect to threads, meaning copies are independent and a single instance is owned by one thread at a time, rather than adding synchronization that such plain data doesn't need. I'm matching the short tag style, though I still need to check it against how other annotations in the file are phrased. No behavior changes, so there's nothing for a test to pin down.